No test today checks that the main window's edits and drop-downs show their default text whole at the window's normal size. A truncated field would pass unnoticed. I want a window-level test that covers the selection area and every page of the tab control. It must fail when any default text is cut and report each cut field.

The window test checks reader selection and takes screenshots. Nothing asserts that the default texts fit their controls. A helper for finding cut texts is coming into the bench support, and other page tests use it for single group boxes. Here I want the whole window. First I check that the size is TfrmMain::kWidth by kHeight, since fit only means something at the normal size. Then I run CutTexts over the ReaderSelection widget. After that I bring each page of PageControl1 to the front in turn and check that page.

A page that was never shown may not be laid out, so its geometry can be wrong. After each setCurrentIndex I flush the posted LayoutRequest events before measuring.

Each fault is labelled with the page's object name and tab text so it can be located. I could join all the faults into a QVERIFY2 message, but a failure message is cut at a kilobyte and a whole window's faults can run past that. So I print each fault on its own line with qWarning and then verify that the list is empty.